The tree control gives the host no notice when a user drags one node and drops it onto another. There is no NodeDrop event, so callers cannot react to the drop or reorganise their own data when it happens. The wanted outcome is that a drop on the tree fires NodeDrop with the dragged node and the target node.

Today the VistaArbol view, a QTreeWidget subclass, re-raises mouse presses, key presses and edit completion as its own signals: nodoPulsado, teclaAbajo and edicionTerminada. ArbolVex connects to these and turns them into public events through EmiteProtegido. Drops get no such handling. Any drag-and-drop the widget performs goes through Qt's default behaviour, and the wrapper never hears about it. I will override dropEvent in the view and add a nodoSoltado(arrastrado, destino) signal, matching how the other events are done. ArbolVex then connects that signal to AlSoltar, which casts both items to NodoArbol and emits NodeDrop under EmiteProtegido.

The override has to capture the dragged item, probably currentItem, before any default handling moves it. It gets the target from itemAt at the drop position. That target can be null when the drop lands on empty space, so the handler and the callers must accept a null destino. I also need to decide whether to call the base dropEvent, since that decides if Qt moves the node itself or leaves the move to the handler. A test should drop one node onto another and check that NodeDrop fires once with the right pair. It should also check a drop on blank space.